The preference pages, the reminder editor and the sound settings box all include the editors' support header and call its helpers with an `editors::` prefix. These helpers are accessible naming, cp1251 text conversion and password unscrambling. They are not editor-specific: they are shared UI plumbing. Having preferences code depend on the editors package is misleading and ties unrelated parts together. I want these callers to use the helpers as general UI support facilities, without reaching into the editors area. The pages should behave exactly as they do now.

Right now this general preferences page includes "ui/editors/EditorSupport.h" and calls `editors::NameBy` to attach the skin caption to the `cbSkin` combo box. It also calls `editors::FromCp1251`, `editors::ToCp1251` and `editors::PlainPassword` to move proxy host, port, user, password and the skin name between `TOptionsList` and the widgets. The mail page, the social page, the base `TPrefPage::AddField`, the sound settings box and the reminder dialog use the same pattern. The last two even carry local `using editors::NameAs; using editors::NameBy;` declarations.

The underlying problem is placement. These helpers fall into two groups. One attaches accessible names to controls; the other converts between QString and the cp1251 strings the settings store. Neither has anything to do with editors. I plan to split them into two focused headers under a support area, "ui/support/Captions.h" and "ui/support/Text.h", and have each caller include both. In the new location they are called unqualified. I prefer a clean split over a single header that just moves as-is, because a page that needs only naming shouldn't drag in text conversion. Not every caller I'm touching needs both, though.

Calling them unqualified (`NameBy`, `FromCp1251`, `PlainPassword`) only compiles if the new headers put the names where these files can see them. Either they are in the enclosing namespace the pages already use or they are at global scope. I need to check which that is. I also need to watch for overload clashes with anything else called `ToCp1251` or `NameBy`. In the sound box and reminder dialog, the `using editors::...` lines go away because the names resolve directly. For `Scramble` with `kPasswordKey` on the save path, I'm only dropping the qualifier on its `ToCp1251` argument, so the scramble-on-write behavior doesn't change.

Other users of EditorSupport.h beyond these files probably exist, for example other editors. I need to search for any remaining `editors::` references to these helpers. I also have to decide whether the old header is deleted or kept as a forwarding shim. Any build file listing the sources and headers has to learn about the new ones.

This change should not alter any behavior, so tests don't need new assertions. They do need to keep pinning what matters. Proxy fields should round-trip through settings unchanged, including non-ASCII text that relies on cp1251. The stored password should stay scrambled and come back as plain text in the field. Controls such as `cbSkin` and `cbSmtpProfile` should still have their accessible names taken from their captions. Selecting a skin should store the applied name. A build with the old header gone is a cheap way to confirm nothing still reaches into editors.